The tournament request always pairs levels 1 to 4 and cannot include the new level 5. Users want to name which computer levels meet, for example only 5 and 2, so they can measure the stronger level without running every pairing. When no levels are named, levels 1 to 4 stay the default.

Today `requete_tournoi` loops `a` and `b` from 1 to a local `NIVEAU_MAX` of 4, so it cannot be pointed at chosen levels. `Lecteur` reads a fixed pair through `niveaux`, but nothing reads a variable-length list of levels. I am adding `niveaux_ou`. When the field is absent, it marks the field as read (so `termine` does not reject the request) and returns the default. When the field is present, it reads a list of 1 to `max - min + 1` entries, bounds each entry with `entier_borne`, and rejects a repeated level with "niveau %1 en double". A duplicate would only replay the same pairings. I keep the list order because the tournament pairs levels in the order the user gave them.

In the tournament, I drop the local constant and use the shared `NIVEAU_MAX`, which probably becomes 5. The game request switches from its literal 4 to that constant too. The game-count comment now allows 25 pairings. Tests should pin the order [5,5] [5,2] [2,5] [2,2], and reject a level given twice and level 6.